The stock form carries its own file-local helper for finding which grid column holds a given kind, such as the "Updated" date column. Other plan-grid code probably needs the same lookup. Keeping private copies invites them to drift apart. The form should use one shared column-by-kind lookup, and its behaviour must not change: the date column still refreshes after a cell edit.

Right now ColumnOfKind walks the grid from column 1 up to ColCount() − 1 and returns the first column whose ColumnKind matches. If none matches it returns −1. StocGridCellChangedEx uses it to find the Updated column. It refreshes that column with DateText only when the result is greater than 0, so column 0 is never a candidate and "not found" simply skips the refresh. I want this lookup to live in a shared place for plan-grid cell helpers, as PlanCells::KindColumn taking the grid by reference, and I want to delete the local copy rather than keep a thin wrapper around it.

The shared version has to keep the same contract. It starts at column 1, returns the first match, and returns something not above zero when nothing matches. Otherwise the dateCol > 0 guard would change meaning. I still need to check that KindColumn really does skip column 0, which holds the record number as custom data, and that it returns −1 when there is no match. The new header must be included. A test should check that the first matching column comes back, that a grid with no Updated column gives a negative result, and that a kind sitting only in column 0 is ignored.